Several test files no longer match the project's formatter output. Long brace-initialized test-case rows are wrapped by hand, there are stray blank lines, and some short functions are split over several lines. The formatter check should pass again, with no change to test behaviour.

In BlackMirrorOpticsTest's DielectricAndReflectivityBitForBit table, the "negative omega: magnitude guards, sign reaches im" row is packed onto two lines. The name, the input triple and the first two expected values share one line that runs past the column limit. The formatter wants a too-long braced initializer broken with one element per line, so the row gets split that way. The neighbouring rows fit on one line and stay as they are. The data itself does not change: the inputs {1e15, 1e6, -1e15} and the expected 0.0, -9.999999999999999e-10 and 0.9998735168932136 stay bit-for-bit the same.

I'm not refining the comments or the table layout by hand, since that would drift again the next time the formatter runs. The same pass also touches other tests: a similar row in CirclePointTest, column alignment in the NullFluidZoneTest case table, a blank line removed, and chemicalSpeciesCnedRisk collapsed onto one line. No test needs to change because of this. The existing assertions should simply keep passing unchanged.